The write-off screen's department tree picker takes a department on a double-click, but as a drop-down it has no proper support for that. A single click should only mark a node, and Escape should close the picker without taking anything. Keyboard and mouse should then behave consistently across pickers.

Right now the TreeView constructor wires itemClicked straight to choose, so every drop-down takes a node on a single click. The write-off screen gets its double-click behaviour by connecting itemDoubleClicked itself, outside the drop-down logic. That means the keys there do not follow the picker rules, where they only move and Enter or Space takes the node. In keyPressEvent, a drop-down handles Enter and Space and passes every other key to the base class, so Escape does nothing useful. Rather than have the screen rewire signals, I'll make the way the mouse takes a node part of setDropDown, with a default so existing callers keep taking on a click.

In double-click mode, a single click must not choose. It should still count as marking the node, so I clear moved_; otherwise restoreUntaken would snap the tree back to the previous node. The double-click handler chooses only in that mode. Escape hides the tree only when no modifiers are held other than keypad, and hiding should leave the node untaken. Tests should check that Escape closes without taking the node the keys reached. The screen-level tree test also needs a way to take a node by double-click in that picker.